When the table of sessions with proof is full, a peer that seals its first frame takes the place of whichever proven session was least recently active. A host that can read our replies can open proven sessions on as many ports as it likes, and by doing so it pushes phones out of the table. The wanted outcome is that when room is needed, the session that goes belongs to the addresses holding the most proven sessions, with the newcomer's own address counted. That way a busy host displaces its own sessions, not a phone's.

Today `touch` raises a session's standing to key holder when it seals its first frame. While the key-holder list is at `max_proven_sessions` (at least 1), it calls `drop_least_recent(kKeyHolder, &peer)` in a loop. That picks purely by recency. The list is kept most-recent-first, so the victim is the tail entry other than the joining peer. Nothing weighs how many of those sessions share one IP, so a single host with many ports can take over the whole table.

I'll add a helper that counts proven sessions per IPv4 value, seeding the joining peer's address at 1 and skipping the joining peer itself in the list so it is not counted twice. It keeps the maximum count, walks the list from the tail with a reverse iterator, and drops the first session whose address holds that maximum. Converting the reverse iterator needs `std::prev(it.base())`. If nothing qualifies, it falls back to `drop_least_recent`. I considered a per-address cap, but that adds a limit and still lets an address hold slots while phones are evicted. Choosing among the largest holders keeps the table's single bound and only changes who gives way. When every address holds one, behaviour is the same as today, since the maximum is 1 and the tail goes. The header comment describing the eviction rule has to be updated to match.

Some edge cases. If the newcomer's own address is the busiest, it evicts its own oldest session. If the newcomer's address ties with another for the most, the least recent session among both goes, even if that belongs to the other address.

The test should be parameterized. Each case fills the table with sessions from given last octets, one millisecond apart, then brings in a newcomer and checks that exactly the expected index is gone. Cases to cover: one each, so the least recent goes; a busy host giving way to another; a busy host giving way to itself; the newcomer's count tipping the balance; and a tie between two busiest hosts resolved by recency.